Linux packages and app bundles such as .deb, .rpm, AppImage, Flatpak and Snap files are not recognised as installers. Only macOS and Windows installer types (dmg, pkg, exe, msi) get that category. Linux users' downloads should be grouped as installers too, the same way.

Right now installerExtensions holds only "dmg", "pkg", "exe" and "msi". It sits beside the other category arrays such as archiveExtensions, designExtensions and fontExtensions. Any Linux package file therefore falls outside the installer category. Whatever looks these arrays up probably leaves such a file uncategorised or puts it in some fallback. The fix is to extend the existing array rather than add a separate Linux category, since these formats serve the same purpose. I'll add "deb", "rpm", "appimage", "flatpak", "flatpakref" and "snap", plus a short comment saying they are Linux formats.

All the entries are lowercase, and "appimage" is usually written AppImage. So I need to check that the lookup lowercases the extension before comparing; "dockerfile" suggests it does. I should also confirm none of the new extensions already appear in another array, which would make the category depend on lookup order. A test should check that "App.AppImage", "x.deb" and "y.flatpakref" classify as installers.